Several clsRowSet test files each carry their own private copy of the same helper: it reads a column's texts over every slot and joins them with commas. The rows test file and the columns test file both define it identically inside an anonymous namespace. That duplication means any fix or tweak to how a column is rendered for comparison has to be made in each file, and the copies can drift apart. I want one shared helper alongside the existing test helpers. The tests keep asserting exactly the same strings, with no change in behaviour.

Today the rows test file defines a `Column(const clsRowSet&, int)` in its anonymous namespace. It loops from slot 0 to `GetRowsCount()`, calls `GetTextFieldByColumn(column, slot, 0)`, and joins the results with "," (no leading comma). The columns test file has a byte-for-byte identical copy. Both files already include the shared `Tables.h` and `Views.h` helpers under `tavrile/helpers/` and use `tables::Table` and `tables::View` from them, so a shared test-helper namespace already exists for this.

The fix is to move the function into a new header, `tavrile/helpers/Columns.h`, placed in the `tables` namespace next to the other helpers. I'll call it `ColumnTexts`, which says more than `Column` and is less likely to clash with a local name. Each test file gets `using tables::ColumnTexts;`, and every `Column(...)` call becomes `ColumnTexts(...)`. Keeping the signature as a `const clsRowSet&` plus a column index matters, because the rows test also passes a `tables::View` (in `DuplicateRowMakesAFreshRowWithTheCounter` it checks `ColumnTexts(view, 0)` against "a,a"). That only works if View converts to `clsRowSet`, as it did with the old local helper. In the header the function has to be `inline` (or otherwise given suitable linkage) so that including it from several test translation units does not break the link.

I could have left the copies alone or made a macro. A shared header is the pattern the code already uses for `Table` and `View`, so following it is the natural choice. I'll keep the body exactly the same so that no expected string in any test needs to change. That includes the empty-cell case, where a column of three empty texts must still render as ",," in the `AddField` test. It also includes the `SplitColumn` expectation that has empty pieces between commas. The separator logic must stay "comma before every slot but the first", not a trailing comma.

Edge cases that the unchanged behaviour has to cover:
- A row set with zero rows yields an empty string.
- Views iterate their own slot count, not the table's.
- Element 0 is always read.

A detached proxy in a view is only exercised through `CopyRow` returning -1, not through this helper, so I don't need to decide how it renders.

Other files move in step. The columns test gets the same include, `using` declaration and renames. I should also grep for any other test file that defines its own `Column` helper with this body and convert it too. `Slots` in another test formats "id name" pairs differently and stays separate. I'll also let the formatter rewrap a few lines elsewhere: the `clsRowReference` constructor, some `clsRowSet` getter and setter signatures, the `kEveryKind` constant and a comment alignment in the typed tests. These are pure formatting with no semantic effect, and I'll check they compile unchanged.

For verification, every existing assertion should pass unmodified with the new name. Examples are "1,2,3" for the Id column after `CopyRow`, "a2,b,new" after `CopyFrom`, and the Order renumbering cases in `MoveRowRenumbersTheOrderColumn`. Together these pin down that the shared helper behaves identically to the removed local copies, including for views and empty cells. I don't think a dedicated test of the helper itself is needed beyond that coverage.